When engine options call for transactions, a unit of work such as writing one shape's rows can fail halfway and leave part of its rows in the database. The wanted outcome is that each unit either lands whole or is undone, whether or not a transaction is already open.

The connection class already has Attempt, which runs work under a savepoint inside an open transaction and releases it at the end. It also has TransactStart, TransactCommit and TransactRollback, and it tracks inTransaction_. Nothing ties these together for a caller that only knows "this is one unit, and the options say transact". So each writer, such as the shape writers that now carry a shapeUnit flag, would have to repeat the branching itself. I am adding a Unit(transact, work) helper in this class. Without transact, it runs work plainly. Inside an open transaction, it uses Attempt, so the outer transaction is not committed early. Otherwise it starts a transaction, commits on success, and rolls back and rethrows when work throws.

The exception must always propagate, because callers decide what to report. The layers, which now set engineOptions_ in macroConnect, still need to route their per-shape writes through this helper. Tests should pin down three cases. A throw with no transaction open leaves no rows and leaves inTransaction_ false. A throw inside an open transaction undoes only the unit and keeps the outer transaction usable. Without transact, partial work stays.